The transfer channel has three problems. Finishing an upload always waits a full time-out after the last block before it counts, so every upload is held up by seconds. If the upload is stopped during that wait, the run's blocks are still trusted. On download, a card can ask for a block above anything this PC sent or counted, and the counters then hold a gap. A card that half-closes after the last block and resets the connection later is credited with that block. Each of these should either fail cleanly or wait only as long as the evidence needs.

On upload, `RequestBlock` past the last block sets `m_settling`. The last block counts only when the timer fires with nothing more arriving, or when the card closes. The timer is restarted with the full time-out from many places: `uploadData`, `takeBlock`, the time-out slot, `run`. That wait exists to catch a card that sent a block unasked and is one answer behind. Such a card gives itself away by answering the final request about as fast as it answered the earlier ones. So the wait only has to cover this card's own answer time, not the worst case. I will time each request to the first byte after it and keep a smoothed value plus four times the mean deviation, the way TCP sizes its retransmission time-out. The wait has a floor for scheduling noise and is capped at `m_timeoutMs`. A repeated request makes its answer ambiguous, so that sample has to be dropped. The measurement lives in a separate `AnswerTime` helper, and I log the figures when the quiet wait starts.

Once the wait has a fixed end, re-arming the timer must not push that end back. Bytes arriving during settling already call `noteUnasked` and re-arm the timer. So every restart goes through one `armTimer`. While settling or closing, it arms to what is left of a `QDeadlineTimer`; otherwise it uses the normal time-out. Stopping is the other gap. `slot_StopTransport` can arrive before the wait is over, and then nothing shows the run's blocks are where they were read. I will record that as interrupted, unless a timeout or a disconnect has already ended the wait. In `StopChannel` it then gets the same treatment as an unasked block: counters back to `m_firstBlock`/`m_firstSize`, the run failed, and an error logged.

On download, `SendBlock` with nothing held ignores a later request while the worker runs. On a first request it seeks to `n` and sets `DownloadNum` to `n`. It sets `DownloadSize` only when `n` is at most one past what was counted, so the two counters can disagree and the file has a hole. A request above the counted blocks (probably what `expected` holds) or above the held block plus one claims blocks this PC never sent. I will fail the channel there through one helper that logs which block was asked for and which one was never sent. If the card came in resuming from a nonzero `DownloadNum` and the worker has not started, I also reset both counters to zero, because a fresh start is the only way to get card and PC back in step. With requests above `expected` handled, the first-request branch only ever moves the counters back. It can then always set the size from `n`, and the old beyond-the-record warning is no longer needed.

For a card that closes after the last block, `cardHasLastBlock` counts the block at once if the close was orderly and every byte was acknowledged. That is not enough: a card that half-closes with the block still unread only resets later, when it closes for good. So the check becomes a precondition (`closeMayHoldLastBlock`). On a match I start a close deadline of `m_timeoutMs` and watch the card handle for an exception with a `QSocketNotifier`. Error and hang-up stay signalled, so the notifier disables itself after one look and queues `endClose` only if the close no longer looks orderly. At the deadline, `endClose` decides: count the block if the close is still in order, otherwise log it as not delivered. `closeCardWatch` must delete the notifier before closing the handle it watches.

A disconnect during upload settling also ends the quiet wait, so that case counts as settled rather than interrupted.

Tests should cover several cases. A resumed download from a counted block should still complete with both counters at the end. A first request above what was counted should fail; does it also reset a resumed card? A card that skips a block mid-run should fail. A card that half-closes holding the last block unread and resets later should leave that block uncounted. An upload with delayed answers should still settle and count. A stop during the quiet wait should put the counters back.